Files cannot be dragged from the desktop or a file manager onto the editor's main window. Today nothing happens. Worse, when a file is dropped on a text field, its path ends up typed into that field. The main window should take file drops. Dropping an object file anywhere should open it, after the usual save-changes question. Holding Ctrl should add it instead. Other files should go to the grid cell under the pointer. The cursor should show whether the spot under it takes the drop, and fields should never swallow dropped paths.

The frame window is a QMainWindow. It sets its title and central client and forwards palette changes. It runs an event filter for ShortcutOverride, so keys typed in a field act on the field's text. It does not set acceptDrops and overrides no drag events, so the window itself refuses file drags. A QLineEdit or QPlainTextEdit inside the window takes text drops on its own, so a file URL dragged onto one becomes text in the field. The application side now wants to open, add or place dropped files. The frame has no say in that, so it should not decide what a drop means. It should only carry the drop, with a position in its own coordinates, to whoever sets a handler.

I'll add a public std::function on the frame, DropHandler. It takes the mime data, a point in frame coordinates, the keyboard modifiers, and a flag for "only asking" versus "do it". The frame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. On enter it accepts whenever the data has URLs, because some spot in the window might take them. Each move then asks the handler with drop false, and the drop itself asks with drop true. With no handler set, nothing is accepted. The application installs the handler next to SendCommand and routes it to a DropOnWindow that decides between open, add and grid cell.

Child controls get drag events before the frame does. Disabling drops on every field would be fragile, and new fields would be easy to miss. So I catch DragEnter, DragMove and Drop in the existing eventFilter. I act only for widgets other than the frame whose window() is the frame, only when the data has URLs, and only when a handler exists. I map the position with mapTo(this, …) so the handler always sees frame coordinates. I accept the enter outright and otherwise accept or ignore through the handler, and return true so the field never sees the event. Plain text drags still fall through to the field's own handling. The static_cast to QDropEvent holds for all three types, since QDragEnterEvent and QDragMoveEvent derive from it. This only works for widgets the frame is actually installed on as a filter, and that still needs a look.

Tests should pin down four things. Dropping a file URL on a line edit in the window leaves its text unchanged and reaches the handler with the right mapped point. A move over a spot the handler refuses is ignored. With no handler set, nothing is accepted. Ctrl arrives in the modifiers at drop time.